Nothing checks that picking a save type from the list in the Channels dialog actually changes it. Choosing an entry should update both the row's displayed text and the program's save type, and the list should be owned by the Channels dialog. Without a test, a regression here would go unnoticed.

The Channels dialog shows the current save type in pnSaveTypeValue. Pressing pnSaveType probably opens a pick list, and the chosen row should become MainFrm->SaveType. The existing tests cover stored states, recall, and closing the dialog, but not this list. The shared rig now has PickRow, which answers the next modal by clicking a row of the list's grid and pressing Apply, and can report the list's parentWidget. That lets me drive the real list and not call SetSaveType directly, so the whole path is tested: the button opens the list, the choice is stored, and the row text refreshes.

I start from a known state by calling MainFrm->SetSaveType(1). I record the shown text before and after picking row 2. Then I pin the texts " State and Cal" and " State and Trace", a SaveType of 2, and that the list's owner is the Channels form itself. The owner check matters because the Files dialog owns its lists while the System dialog's lists hang off the main window, so each dialog's ownership has to be pinned on its own.